A freshly created TppDBText should come out with AutoSize off and the component's default size of 65 by 17 screen pixels. Today its constructor turning AutoSize off can measure the empty text and move or resize it, so new data texts land with unexpected bounds.

TppCustomText's constructor calls SetAutoSize(true) while constructed_ is still false, so SizeChanged skips AdjustBounds. It then sets constructed_ to true. TppDBText's constructor runs after that and calls SetAutoSize(false) with the guard already open. That change probably reaches SizeChanged, which calls AdjustBounds on an empty caption, so the default bounds probably shift before anyone has set a text. The base class only guards its own constructor, not the constructors of its subclasses.

I will add a protected StoreAutoSize(value). It saves the guard flag, clears it, calls SetAutoSize, and then restores the saved value. Both constructors can use it. Restoring the saved value, rather than always setting it to true, keeps the base constructor correct, because the flag must stay closed until that constructor finishes. I will also rename constructed_ to measures_, since it now means "may measure" and not "finished construction." A test should create a TppDBText with no owner and check that AutoSize is false, spHeight is 17 and spWidth is 65.